When the encoder is stopped or fails, the message gives only a bare "ended by signal 9". It names neither the program nor the signal, and a failed read from the encoder has no way to report an error. Read failures should surface as errors, and the end message should name the program and describe the signal, e.g. "(Killed)".

The process interface's `read` returns a plain `Read` value. So an error while reading the encoder's output cannot be told apart from normal states, and it cannot carry an explanation. I am changing it to return `Result<Read>`. This test's wrapper, which forwards to `m_real` and tracks whether output has ended, has to follow the new signature. The one judgement call is what `m_outputEnded` should mean on failure. A failed read means no more output is coming, so I treat `!read` the same as `Read::Ended`. I also pass the `Result` through unchanged so the job still sees the error. Other process implementations and callers of `read` probably need the same signature change and are worth checking.

The termination text is getting richer too. The expected log for the silent encoder should now read as the `silent` program's name followed by "was ended by signal 9 (Killed)", in place of "ended by signal 9". The test should pin down that exact wording and that "killed while running" still comes first. The statuses and the cancel message stay as they are.